Combo1's change event is sometimes lost when the user picks an entry from its drop-down list. Picked one way, the handlers get combo1Change and read the new text. Picked another way, such as with the keyboard, the edit field seems to show the entry already when the selection notification arrives, and no change event fires, so the program never learns of the new value. Picking an entry should raise the change event exactly once whenever the text differs from what the handlers last saw, and never when it does not. The surrounding code should also be brought to the current formatting.

When Combo1 sends CBN_SELCHANGE, onCommand reads the picked index with CB_GETCURSEL. If an entry is picked, it passes the entry to setCombo1Text. That function compares the entry with the control's current window text and returns early when they match. Only when they differ does it set the text and forward combo1Change. The comment beside it assumes the edit field shows the pick only after the notification, so the comparison would always find the old text.

That assumption does not hold for every way of picking. Depending on the input, the edit field may already hold the new entry when CBN_SELCHANGE arrives. Then windowText equals the entry, setCombo1Text returns early, and combo1Change never fires. The handlers keep acting on a value the user has already replaced. The real trouble is the reference point. The window text tells me what the control shows, not what the handlers were last told.

So I want the form to remember the text as the handlers last saw it change, and to compare against that. I add a std::wstring member for it, starting at "Combo1". setupControls then sets the initial text from the member rather than from a separate literal, so the two cannot drift. On CBN_EDITCHANGE I store the current window text before forwarding combo1Change, because the handler has now seen it. setCombo1Text stores the new value alongside its own forward. On CBN_SELCHANGE I work out the entry, put it into the edit field myself whatever the field shows, and swap it into the member with std::exchange. If it differs from the old value, I forward combo1Change. I could have left setCombo1Text in this path and made it always fire, but that changes its contract for other callers. Comparing inside the notification keeps setCombo1Text's behaviour and fixes only the broken path.

There are edge cases. If CB_GETCURSEL returns a negative index, nothing is picked, so I write the remembered text back and fire nothing. That also undoes anything the control put there on its own. If the user types a string and then picks an identical entry, the member already holds it and no event fires, which is correct. Picking the same entry twice fires once. setCombo1Text still compares against the window text for its early return. After any edit or pick, the member and the window should agree, so that should be consistent, but it deserves a look. combo1ListEntry returns a narrow string, so I convert it with toUtf16 before comparing.

Outside this function, the header needs the new member next to the other state. I am also running the formatter over the file and the header. That means a narrower line limit, short case labels joined onto one line, the enum ids one per line, and realigned trailing comments. None of that changes behaviour, and I keep it separate in my head from the Combo1 fix.

A test should drive CBN_SELCHANGE both with the edit field already showing the entry and with it still showing the old text, and assert that combo1Change fires exactly once with the new text readable in both cases. It should also pin down that reselecting the same entry fires nothing. So should typing a value and then picking the matching entry, and a notification with no current selection, which should leave the previous text in place. A call to setCombo1Text followed by picking that same value should fire nothing either.